In dialogs and wizard pages that show only buttons, the keyboard focus can start on Cancel or another non-default button, or on a hidden control. Enter then cancels the dialog or does nothing, when it should go on. Enter pressed in a read-only text box, such as the setup wizard's licence, also presses a button. It should stay in the box. Enter should carry the user forward, and a box that takes Return should keep it.

Today the dialog's keyPressEvent handles plain Return and Enter (keypad Enter included). It presses the default push button, and a focused push button counts as the default while it has the focus. When a dialog has nothing but buttons and Cancel comes first in the tab order, the first-focus logic in PrepareForShow puts the focus on Cancel, so Enter cancels. A wizard page that hides the control holding the focus leaves the focus on nothing the user can reach. To fix this I need to remember which button is the dialog's own default, set in RegisterControl and SetDefaultButton. Qt's isDefault is not enough, because a focused button takes it over for a while. I will keep that button in a QPointer and add a helper that returns it only while it is enabled and visible. The focus fix only moves focus off another push button or off an unreachable widget. Focus on an edit box stays where it is.

The wizard's page switches have to call the focus fix again, because it only runs once before the dialog shows. For the licence box I will mark the widget with a property. The key handler will then walk up from the focus widget and swallow Return when the box or one of its parents is marked. I chose a flag on the widget over checking for read-only, because some read-only boxes may still want Enter to press a button. One test needs a dialog of buttons only, with Cancel first. It should check that the focus starts on OK, that Return in the marked read-only box ends nothing, and that both the program moving the focus to Help and the focus being on a hidden box send it back to OK. Another test should walk the wizard with Enter.